The CLI help is incomplete. The per-command help for the non-format commands does not list the batch options, which are --output-dir DIR, --recursive, --in-place, --backup[=SUFFIX] and --jobs N. Neither the overall help nor the per-command help says that a line longer than 31,999 bytes is split, so the output-layout promise is overstated. Users need the help text to list every option and state that exception honestly.

The help test already checks that the overall usage starts with the convert synopsis. It also checks that each command's help contains a shared set of options (--from, --to, --html/--no-html, --quiet) and that the format-only options appear only in format's help. The batch options that users can pass to these commands are not part of that shared set, so the help is never tested to mention them. Nothing checks that the help admits the long-line split, so the text can claim an exact layout that is not always true. I'll update the usage strings and pin both points in the test.

I'm adding the five batch options to the shared list so that every command's help must document them. For the split, the overall help must contain "a line longer than 31,999 bytes is split". The per-command help for non-format commands must contain the same sentence, wrapped as "longer than\n31,999 bytes is split". I'm asserting the exact line break so the wrapped layout of the help text stays stable. I leave format's own help out of that check for now, since its wording probably differs.